SHA-256 hashing sits under core even though more than one part of the project relies on it. It should live with the other shared utilities so any component can reach it without pulling in core. Today two test suites also share the ambiguous name Sha256.KnownDigests. Callers and tests should be updated to match.

This file checks a single-file model download. It reads the tail of the file, hashes it with `sha256_hex`, and compares the first 8 hex characters against `download.checksum`. The helper currently comes from core/sha256.h as a free function with no namespace. The plan is to move the hashing into common next to io_error and utf8, inside the `common` namespace. So here I swap the include for common/sha256.h and qualify the call as `common::sha256_hex`. The checksum logic keeps the same meaning: the size must be 8 and the prefix must match.

Other callers of the old header still need a look. The test files do. The model test moves to the new header and namespace. Its digest test and the presentation record test are both called `Sha256.KnownDigests`, and each gets a name that says what it checks. The known vectors should still pin down the empty string, "abc", the 448-bit message, and a million 'a's. The last-mebibyte install test has to keep passing.